The business class has no notion of saved filters yet. Its Filters section only forward-declares the filter class. The field-deletion hooks for filters are empty, so deleting a field or one of its choices leaves stale criteria behind. Opening a document should read back each saved filter with its criteria tree, and a damaged tree should still load sensibly. New businesses need the usual default filters. Adding, updating, reordering and deleting filters must be all-or-nothing, with notifications when asked. Filter matching also needs access to the business's fields, home unit and first account.

Right now the business header only forward-declares TWFilter in its Filters section, and the private part has no filter state at all. In the field code, fieldHookFiltersDeleteFieldCriteria and fieldHookFiltersDeleteChoiceCriteria exist but have empty bodies. Deleting a field therefore cleans the criteria table through the fields group's delete, but any in-memory filter trees still reference the field. Nothing loads, stores or lists filters on the business side, so that whole piece is missing.

The state I want is a TWFilterList m_filters plus a QHash index from identifier to the first listed filter with that identifier. Lookups stay cheap, and a duplicate identifier in the list does not confuse filterWithIdentifier. I'll keep list changes behind appendFilter and removeFilterAt, each of which registers its undo in the WriteScope. That way every write (addFilter, updateFilter, updateFilterSortOrder, deleteFilter, deleteFiltersInGroup) can roll back the table, the list, the trees and the notifications together. Notifications for "filterNew", "filterUpdate" and "filterDelete" under key "filter" go out only with notify. A filter with identifier 0 belongs to the search bar and is never stored.

For storage, addFilterCriterion replaces the filter's rows with its current tree, numbered in pre-order starting at 100, with the root's parent set to 0. The nodes themselves take the new identifiers, parents and sibling positions. The numbering already lives in TWFilterCriteria::numberCriteria, so criteriaList just forwards to it rather than duplicating the walk. Reading back is the risky part. rootCriteria takes the nodes by identifier and the children by parent identifier. It takes the last node with parent 0 as the root, then links only what can be reached from it, sorting children by sort order. Rows with a missing parent, rows in a looping parent chain, and rows that repeat an identifier within their filter all stay unlinked. Without a root it returns nullptr, and a filter without criteria matches nothing. I'm splitting loading into loadFilters and loadFilterCriterion, with loadFiltersAll running both. If a later step fails, what was already read is kept, which seems better than dropping every filter.

updateFilter needs a rule for when the caller hands in a different object than the one listed under that identifier. That object takes the old one's place at the end of the list, so the listed order means "by name after load, then in order added" with that exception. The header comment should spell this out. populateFilters creates the four defaults, "all" (100), "recent" (101), "recently modified" (102) and "repeating" (103), all or nothing. nextFilterIdentifier returns the largest stored identifier plus one, at least 100, and 0 on failure. deleteFilter also has to drop the filter from the export settings. Those settings don't exist yet, so the hook stays a no-op. deleteFiltersInGroup acts only on filter groups; for any other kind of group it does nothing.

For the field hooks, the private filtersDeleteCriteria strips matching simple criteria from every listed tree. Without a value identifier it strips all criteria on the field; with one, only those testing for that choice. It runs inside the caller's write, so the caller's undo covers it. The hooks become one-liners that guard against a null field. filterContext hands matching code a view that looks up fields, home unit and first account when asked, so it can't go stale, but it must not outlive the business.

Tests should pin down the stored shape after adding a nested tree, with identifier/parent/sortOrder in pre-order from 100 and the root under parent 0 even if its in-memory parent was something else. They should check that values of each type survive a reload, and that damaged rows (duplicates, orphans, cycles) load without those rows. Further cases: the defaults; that a failed write leaves table, list and notifications unchanged; the notification names and that they appear only with notify; and that deleting a field or a choice prunes exactly the right criteria.